The Q picture writer's public interface is out of step with the GRA writer's. GRA has write options, a write function that returns a result whose `picture` member holds the file bytes, and its own colour type. Q has differently named options, a function that hands back raw bytes, a separate colour type, and failures reported as a generic standard exception. Every caller, including the seed-file generator and the tests, has to remember two conventions.

The Q writer should follow the same shape as GRA: `QWriteOptions`, `writeQ(...).picture`, and the shared `Color4` for palette entries. The files it writes must not change.

Right now `qSeeds` builds a 16-colour picture and fills its palette with `QColor` values. It then calls `writeQFile` with several `QWriterOptions` sets (plain, literal with scattered references and most-used codes, uneven chunks with extra lines and own-slot references) and saves the returned bytes directly. Just above it, `graSeeds` sets a `GraColor` and saves `writeGra(*picture, plain).picture`. The two formats read differently only because their writers grew separate interfaces, not because the formats need it.

In the writer itself, bad escape codes raise `std::invalid_argument`. They should raise the same `WriteError` the other writer presumably uses. `pictureLine` hand-packs plane bits from two pixel rows. I will replace that with the shared `packPlaneLine` helper, passing the plane `number % planes`, `kLineBytes`, the upper row pointer and the line buffer. The helper must produce exactly the old bit layout: bits 7 to 4 hold the upper line and bits 3 to 0 the lower. Otherwise every Q file changes.

I could keep `writeQFile` as a thin wrapper so old callers still compile. I'd rather rename outright and return the result struct. A wrapper keeps two spellings alive, which is the exact mismatch I'm removing. The callers are few and in-project: this seed generator, the picture-case list, and the round-trip tests. All of them only need `.picture`, so each call becomes `writeQ(...).picture`. The same goes for the enum spellings under `QWriteOptions::Reference`, `Codes` and `LiteralMode`. Palette entries become `Color4`, and the brace initialisation with three `std::uint8_t` values should carry over unchanged. The `#include <stdexcept>` in the round-trip test and in the writer can go, though any test that asserts on the thrown type still needs a look so it expects `WriteError`.

For tests, the existing round trips over every option set, in both colour modes, already catch a wrong bit order from the packing helper. I'd also like a check that the escape-code failure now surfaces as `WriteError`. A comparison of freshly generated seeds against the previous ones would confirm the output bytes are identical, which is what makes this a pure interface change.